After a burst of connections, the process's resident memory stays high even though we trim the allocator once the burst ends. The long-lived threads that wait for work, such as the accept and identity loops, keep the small chunks they freed last in their per-thread allocator cache for as long as they live. Each cached chunk pins a page that is otherwise free, so trimming cannot give those pages back. Threads that have gone idle after working, or that see a burst end, should hand that cached memory back so it can be released to the system.

Today the allocator wrapper offers only LimitAllocatorArenas and ReleaseFreeMemory, and the latter is just malloc_trim(0). Trimming works on the arenas, but glibc's per-thread cache sits in front of them. A chunk a thread frees goes into that thread's cache, not back to the arena. The arena therefore still counts the chunk as in use, and the page it lives on cannot be trimmed. Short-lived threads return their cache when they exit. The accept loop and the identity loop live as long as the source does, so after a burst each of them keeps its cache and pins those pages.

There is no call that empties one thread's cache, and turning the cache off for the whole process would slow every busy allocation. So I drain it by hand. The cache holds up to 7 chunks of each of 64 sizes, from 32 to 1,040 bytes in steps of 16. A request of n bytes takes a chunk of n + 8 rounded up to 16, and the cache hands out its own chunks first. Allocating 7 chunks at each of 24 + 16·k bytes, for k from 0 to 63, therefore takes everything the cache holds. Those chunks have to be freed on a separate thread, or they would just fall back into this thread's cache. That helper thread's own cache goes back when it ends. If no thread can be created, I free the chunks locally, which is no worse than before. After that I trim. This costs a few hundred allocations and one thread, so it belongs at idle moments, not after every request.

The trigger for each waiting loop is a small per-thread object. It becomes owed after work. While owed, it bounds the wait by an idle time, one second by default, settable so tests can shorten it, and read when the object is made. pollTimeout gives -1 when nothing is owed and clamps to int for poll. Some loops never wait a full idle period because a periodic task keeps waking them. For those, ReleaseBurstMemory trims and bumps a global counter, and foundNoWork returns the cache when the counter has moved since the last return. Relaxed atomics are enough for a hint like this. The identity loop must drop m_mutex around waitedIdle, because draining the cache spawns a thread and should not block producers. The loop also re-checks the queue and the stopping flag after a timed-out wait before giving the cache back. Places that now call ReleaseFreeMemory at the end of a burst probably want ReleaseBurstMemory; those still need a look.

Tests should pin down that chunks freed into the cache still count in mallinfo2's uordblks and stop counting once the cache is returned. They should check the smallest, a middle and the largest cached size, on a fresh thread, and skip under sanitizers, which replace the allocator. They should also cover the owed state machine: -1 before any work, the idle time after work, a return only after a burst when there was work, and nothing owed again until new work.